Every UI wrapper header sits flat in one platform/ui directory. That directory is hard to navigate, and its structure says nothing about which headers are controls, tables, input, views and so on. The headers are being grouped into subdirectories by area. Every include across the app and its tests has to follow them so the project still builds.

This header for the document item table cell includes ActivityIndicatorView, GestureRecognizer, ImageView, Label, ProgressView and TableViewCell, all straight from platform/ui. Those headers now live in area subdirectories: controls for ActivityIndicatorView and ProgressView, input for GestureRecognizer, tables for TableViewCell, and views for ImageView and Label. The old paths will stop resolving. I could add forwarding headers at the old locations, but that would leave two spellings for every header. Pointing each include at its real home is cleaner and matches how the other touched files are being updated.

The include of app/views/FITriangleLabel.h and the DocumentItemTableViewCell forward declaration stay as they are. I'm re-sorting the platform includes alphabetically by their new paths. UITestFixture stays at the top level in the sibling test files, so it is not a moved header. No behaviour changes. The real test is a full build of the app and tests with no missing-header errors. It is also worth grepping for any leftover flat platform/ui include.